The case tables in the unit tests do not share one style. Some aggregate initializers end with a comma after the last entry, and some do not. Because of that trailing comma, the formatter lays these tables out differently from the rest of the suite, and a reformat pass gives noisy, uneven results. I want every case table, in this file and in the sibling test files, to follow one form so the formatter treats them alike. The tests must check exactly what they check now.

Several tables in this file end with a comma after the final entry: the Case arrays in SymbolHash.ExactBuckets, IdentifyToken.SearchesTheClassRunOrEverything and PropertyEncodingAndDatatype.ResolveAndCache. The formatter reads that trailing comma as a request to break after the opening brace and put the closing brace on its own line. Tables without the comma get packed right after `cases[] = {`. So two equivalent tables look different only because of that one comma. The values, the loops and the EXPECT_EQ checks do not depend on it, since a trailing comma in an aggregate initializer is purely syntactic.

My fix is to drop the trailing comma and let the closing `}` follow the last entry directly. After that, the formatter hangs the continuation entries under the first one, which is the layout the other tables already use. The other choice would be to add trailing commas everywhere. That spreads the tall layout across the whole suite and makes the bin-packed multi-column tables longer for no gain, so removing the commas is the smaller and more consistent step. The same cleanup belongs in the sibling test files with the same pattern, such as the vCal word and check tables and the vCard token tables.

One edge case matters. When the last entry carries a trailing line comment, such as "so is an unknown word" or "no such mode", the closing brace cannot join that line, so it stays on its own line. That is fine; only the comma goes. No test logic changes, and no new test is needed. The check is that the suite builds and passes as before, and that a formatter pass leaves these tables untouched.